The stb_image implementation and its format-restricting configuration live inside the picture decoder's source file. That ties the library's compiled build, and which decoders it includes, to one translation unit. Other code that wants stb_image can't rely on the same configuration. The restriction to the promised formats should hold project-wide while the decoder keeps working unchanged.

Right now the decoder file defines STB_IMAGE_IMPLEMENTATION along with STBI_ONLY_PNG, JPEG, BMP, GIF and TGA, STBI_NO_STDIO and STBI_NO_FAILURE_STRINGS before it includes stb/stb_image.h. So this file is where the library's bodies get compiled, with only those five decoders. If any other translation unit included the header with different defines, the configuration would silently diverge. A second unit defining the implementation would also give duplicate symbols. I want this file to be a plain consumer of the header, so the include becomes an ordinary system include at the top.

The implementation and the STBI_ONLY_ and STBI_NO_ settings still have to be compiled exactly once somewhere else. That probably means a dedicated source file or build-level definitions, and the build needs updating so that unit gets linked. The comment about attack surface should move with those settings. A test should confirm that PNG, JPEG, BMP, GIF and TGA still decode and that an excluded format is still rejected, which shows the restriction survived the move.